JPEG-compressed TIFFs with RGB plus an alpha sample are refused today. These are four samples a pixel with an RGB photometric interpretation, the way image programs write a picture with transparency. Only grey, RGB, YCbCr and CMYK strips decode. Such files should open and show their transparency the way Qt's own TIFF reader shows them. Associated and unassociated alpha should each be handled as that reader handles them, and a TIFF that does not say what kind of alpha it has should still open. A strip whose JPEG holds a different number of components than the TIFF claims should still be refused as damaged.

At present the JPEG decoder knows the components grey, rgb, ycbcr, cmyk and asMarked. storedAs maps each to the colour space libtiff hands libjpeg. decompress picks an output colour space: grayscale, CMYK, or BGRA/ARGB by byte order so that libjpeg writes straight into a Format_RGB32 scanline. Only CMYK goes through a side buffer, cmykRow, and cmykToRgb turns that buffer into the picture row. The strips side only accepts RGB with three samples, so a four-sample RGB TIFF lands in the undecodable branch.

libtiff's codec does no colour conversion on RGB-with-alpha data. It stores the four samples as they are. So the right libjpeg colour space for both input and output is JCS_UNKNOWN, which means the samples come out exactly as stored. That rules out reusing the BGRA/ARGB extended colour spaces, because libjpeg would try to convert from RGB and would drop or invent the fourth channel. Instead I treat this case like CMYK: libjpeg writes four bytes a pixel into a side row, and a small rgbaToArgb packs them with qRgba into a Format_ARGB32 image. Since CMYK and RGBA now share the side row, I rename cmykRow to sampleRow and key its use on a fourSamples flag, cmyk || alpha.

With JCS_UNKNOWN, libjpeg would not check the component count. A strip whose JPEG holds three components while the TIFF claims four would decode silently. So when the components are rgba I check num_components == 4 after reading the header and fail otherwise, with a message in session.errors. The decoder's documented contract already says components the container names are held to their count, and libtiff refuses such a strip too, so this keeps that promise.

The decoder stays ignorant of what the alpha means. It returns Format_ARGB32 with the samples as stored, and the header comment says so. Interpreting the alpha belongs on the TIFF side. There, componentsOf learns to recognise PHOTOMETRIC_RGB with four samples. It also reads the ExtraSamples tag into an Alpha kind, treating a missing tag as unspecified. The strip-assembling code then chooses the picture format. Unspecified alpha becomes ARGB32. Associated alpha becomes ARGB32_Premultiplied, taken as stored. Unassociated alpha is premultiplied with libtiff's rounding, (v*a+127)/255, then reinterpreted, so the pixels match what Qt's libtiff-based reader produces. Plain convertToFormat would round differently, which is why that path is not simply reused.

Edge cases: ExtraSamples naming something other than alpha falls to unspecified. Grey and CMYK paths are untouched apart from the rename. The size limit check in the TIFF decoder already counts four bytes a pixel for any non-grey format. Scaling works as before because the side row is sized from output_width after scaling.

Tests should decode small JPEG-compressed RGBA TIFFs with associated, unassociated and missing ExtraSamples. Each should be compared pixel for pixel against Qt's own reader, including exact rounding for unassociated alpha. They should pin the resulting QImage format. A test should also check that a four-sample TIFF whose JPEG has three components is refused rather than decoded.